Mapping a fixed ignition angle of 720, 360 or 180 degrees to a test type takes three lines per case. These are trivial one-to-one mappings, and spelling them out that way makes the switch harder to scan than it needs to be. The mapping should read compactly, one line per angle, and behave exactly as it does now.

In defaultsFor, the switch on vehicle.ignitionDegrees gives each of 720, 360 and 180 its own block: a case label, one assignment to defaults.testType and a break. Only the default branch does real work. It sets UserDefinedDegrees and fills userDegreesText from std::to_string. The three fixed cases are pure lookups, so the vertical layout hides how parallel they are. I'm putting each fixed case on a single line with its label, assignment and break. I'm leaving the default branch multi-line because it has two statements.

I could have replaced the switch with a lookup table or a map from degrees to TestType. That adds a data structure for three entries and still needs the fallback to user-defined text, so a compact switch is simpler. The same three-case pattern in prepareRpm, which maps TestType to the dividends constants, gets the same one-line treatment so both read alike. Behaviour must not change: no fallthrough, same assignments. A test should check that 720, 360 and 180 map to their TestType values and that any other angle yields UserDefinedDegrees with matching text.